The all-drives run misleads people in three ways. Its width question always says the output goes to C:\FolmarAll.txt, even when the settings name another report file. When standard input is already at its end, as in a scheduled run, a missing answer is taken as "0 to End", so the run quietly stops with success and no report. And when the report file cannot be opened, the run still exits with 0 and never says why. I want the prompt to name the real report file. When no answer comes, the run should say where to set lineWidthPrint rather than pass as a normal end. An open failure should show the system's reason and exit with 1.

Today askLineWidth prints a fixed "Output will be in C:\FolmarAll.txt" line. It ignores rs.outputFile, which is the file runAllDrives actually hands to createReplacement. selectLineWidth puts the settings' rs.lineWidthPrint in *width when it is set. Otherwise it asks, calls readIntegerFromStdin, throws away its result, and returns false whenever answer is still 0. That merges three cases: a typed 0, something that is not a number, and no input at all. The bool has only two values, so a scheduled run with nothing on stdin looks exactly like a user choosing to end. In runAllDrives, a failed createReplacement prints its messages, waits, and returns 0.

The prompt fix is small. I split the line and print rs.outputFile through conClean between the fixed text and the trailing " \n", so the rest of the menu keeps its exact text. For the answer I replace the bool with a three-valued WidthAnswer: chosen, ended and none. Two bools or an out-parameter would also work, but the callers need to pick an outcome, and an enum makes that explicit. When readIntegerFromStdin fails I print a line saying "No answer: set lineWidthPrint in" followed by rs.settingsRead, falling back to "Folmar.ini" when no settings file was read. Then I return none. A 0 still returns ended, and 1 to 4 still map through printerPitches. Any other number keeps *width and returns chosen, as before. I'm relying on readIntegerFromStdin returning false only when input is exhausted, and on a word still yielding true with 0. That still needs a check, because a word must stay "ended". The declaration in the shared header and every caller must move to the new type. The caller also has to decide the exit code for none, and I still need to look at what it does now.

For the open failure I add a "The system says:" line carrying replacementFailure(), which probably needs to exist beside createReplacement. I also change the return to 1 and fix the function's comment, since it currently promises 0 for this case.

The table test should cover every outcome: numbers 1 to 4, 0, a word, 7 with and without a prior width, a settings width that skips the question, and end of input, which must leave width at 78 and return none. Each case should check that the prompt names the set rs.outputFile. The no-answer case should check the message names rs.settingsRead.